At startup the single-instance server pulls in Qt's network module just to pass one line each way over a local socket. That module is otherwise needed only for the update check. I want the instance server to work without it, so it is not loaded at start. Requests and answers, the connection limit, time limits and the oversized-line handling must behave as they do today.

Today `accept()` wraps each descriptor from `accept4` in a `QLocalSocket` parented to the server. It caps the read buffer at `AppRequest::maximumLineBytes` and keeps partial request bytes in a `QHash` keyed by the socket pointer. It counts connections in `m_connections`, and a `destroyed` hook lowers that count and re-enables `m_incoming`. `close()` finds the socket children and deletes them. The only reason Qt's network module is linked in here is that wrapper. I will keep the raw descriptor and drive it myself. Each connection gets a read `QSocketNotifier`, a write notifier that exists only while an answer is still unsent, a deadline `QTimer`, a received buffer and an unsent buffer, and a flag that marks the request as taken. The header no longer declares `QLocalSocket` or includes `QHash`.

I key connections in a `std::map` by an id that is never reused. A notifier or timer lambda that fires after its connection was dropped then finds nothing, instead of reaching a newer connection that happens to get the same pointer. `openConnections()` becomes the map size. `drop` closes the descriptor and removes the entry, and it must now re-enable accepting itself when the count falls below `maximumConnections` and no retry is pending. `close()` drops every entry. `accept()` disables `m_incoming` before the insert that reaches the limit.

The edge cases are partial writes that wait for room, a peer that closes early, a peer that never finishes its line, and lines longer than the limit. Tests should use raw client sockets that need not speak the protocol. They should pin down that the server stops taking bytes past the limit, that silent peers are cut off, and that slots come back after drops.